The launcher is gaining pre-launch checks that read the application's name from the [Application] section of the setup INI. The existing sequence tests write configuration files that carry only ProgramName and sometimes an OCX path, with no ApplicationName. Once the checks land, these tests would probably stop at the new checks and no longer exercise what they are named for: working directories, quoting, slow load, tracing, the message pump and the refusal texts. Every fixture should describe a complete, valid configuration, so each test still reaches and pins down the behaviour it was written for.

Most tests in this file build a small INI and then assert on what happens further along. That can be the started process and its working directory, the environment under /slowload, the debug trace, the pumped messages, or the caption and text of a refusal box. None of these fixtures carries an ApplicationName today. The launcher is about to read that key to guard against a second running instance, and probably before it reaches ProgramName. So a fixture without the key would likely fail early, and the assertions would then be checking the wrong failure.

The support code is moving the same way. The test fixture's SetUp is gaining resets for the single-instance state and the thread slot, so a hold from one test does not carry into the next. The simulated machine is learning named holds, semaphore handles, windows of other threads, colour depth and memory status. Its defaults are 16 bits per pixel and generous free memory, so a plain run presumably passes the display and memory checks without any setup. The single-instance check is therefore the one that needs something from the INI, and that something is the name.

I could have WriteIni quietly prepend an ApplicationName. I'd rather put the key into each fixture. The helper writes raw text, and several tests depend on that text exactly. ProfileReadsIgnoreCaseBlanksAndQuotes uses a padded section header and indented lowercase keys, and MissingProgram uses lowercase section and key names. A hidden prefix would either clash with that styling or add a second [Application] section. Written out in full, each fixture still reads as the whole configuration file. The blank-home-directory test does not use WriteIni at all: it writes C:\Program Files\SETUP\SETUP.ini through sim::WriteFile. That is another reason a helper default would miss a case, and that call needs its own edit.

The edge cases sit mostly in the refusal table. NoProgramName and EmptyProgramName must still refuse because of ProgramName, with the "Failed to find label: ProgramName" text. So they need a valid ApplicationName, or the refusal would come from somewhere else. MissingDirectory, MissingProgram and the two length tests, the 400-character name and the over-long drive folder, need the key for the same reason. In MissingProgram I keep the lowercase style and write applicationname=Game. In the case-and-blanks test I write it indented with spaces around the equals sign, so that test still checks that profile reads tolerate that layout. The NoConfigurationFile case has no INI, so it stays as it is.

One more thing has to line up. The single-instance check will probably keep a semaphore handle open for the life of the run, and any test that asserts no handles are leaked would then count it. OpenHandleCount is being changed to skip handles that are registered as semaphores. That keeps leak assertions about files and processes meaningful without special cases in each test.

After this, every existing expectation should hold exactly as before: the process count, the working directories, the quoted command line that avoids the C:\Program.exe decoy, the slow-load environment, the debug trace, the pump behaviour, and the refusal captions, texts and exit codes. Testing a missing or duplicate ApplicationName belongs with the single-instance work, not here.